The document model still uses cryptic type names: a layer is a Tlayer, a layer's set of depth paths is a Tnlayer, one level's paths is a Tnline, and the per-layer path store on the document is called LayerPaths. These names say nothing to a reader. Rename them to descriptive ones across the project, including the PSD reader tests, with no change in behaviour.

The PSD reader tests bind the parsed layer as const Tlayer& in three places: the empty-layers test, the record-fields test, and the bands test that checks kept and shown rows. Once the layer type takes its new name, Layer, these references have to follow or the tests stop compiling. The same rename reaches the main window's preview and rebuild code, the compositor, the import and synthesis tests, and the draw-line tests. Those places also switch Tnlayer to LayerPaths, Tnline to LevelPaths, Tline to DepthPath, Talineid to PathIds, and the document member LayerPaths to PathsByLayer.

I am keeping no compatibility aliases for the old names. Aliases would let stale spellings linger, and a compile error is the most reliable way to find every use. In this file the only edits are the three type spellings. The field accesses stay as they are: Width, Height, BlendKey, Opacity and Clipping, along with KeptRows and ShownPreviewRows. No new test is needed, because the existing assertions should pass unchanged. That passing run is the check that the rename changed nothing.